The radio model dialog mishandles text that is not plain ASCII. Model names from the catalogue, and numbers typed into the band edges or read from hints, pass between the screen and the stored data in the wrong text form. A model whose name has accented or other non-ASCII characters may then fail to be found or selected. Unticking a band's "use" box should put the band back to its initial range. Today it does this by reading the range back out of the label's tooltip, which is fragile and does nothing before a model is loaded.

The dialog moves text between Qt strings and the project's std::string data with toStdString and fromStdString, which means UTF-8. Other editors use ToImageText and FromImageText, from editors/ImageText.h, for the same job, so the catalogue and the channel data are probably held in the image's own text form, not UTF-8. In FormShow, model names go into cxModel_ with fromStdString, and All().ModelName is searched the same way. In cxModelPropertiesChange the chosen text goes back through toStdString into MacList().FindByName. For a name with non-ASCII characters, the text shown, the saved name and the lookup key can all disagree. findText then misses and the combo falls back to index 0, or FindByName returns null and the dialog silently ignores the choice.

Numbers have the same problem on a smaller scale. NumberIn, which reads a hint, and CommitEdge, which reads a typed edge, both hand ParseNumber a UTF-8 string. Digits survive that. But anything else a user or a localised hint might contain would reach the parser in a form it is not expecting. I will route all four places through ToImageText and FromImageText, so this dialog agrees with the channel editors and the batch editor, which make the same switch.

The second problem is in cxUsePropertiesChange. When a band is unticked, it reads b.label->toolTip(), splits it at the first '-', and parses both halves. That tooltip is built with FormatFreqText only for display. Treating it as stored data means the reset breaks if the format ever changes or gets localised. If the tooltip is empty or has no dash, the function returns and the edges keep whatever the user typed. That is the case before any model has been chosen, since nothing has set the tooltip yet.

Rather than make the tooltip parsing more robust, I will recompute the range from where it came from. cxModelPropertiesChange currently picks it with model->GetRange(band, useLimits), where useLimits is defaults == mask. I will pull that choice into a shared InitialBandRange(*model, band), so that the tooltip, the first fill and the reset all use one rule. Whether InitialBandRange keeps exactly the defaults == mask test needs a careful look when I write it, because the reset has to match what the model change showed. When no model is loaded (model_ is null), the reset should fall back to the design ranges the constructor uses. kDesignLow and kDesignHigh therefore move out of the constructor to namespace scope, so cxUsePropertiesChange can reach them.

Some edge cases follow from this. cxUsePropertiesChange returns early when the band is still used, so only unticking resets. It now always sets both edges, where before either half could be skipped on its own if it failed to parse. model_ has to be the model last applied, not stale after a failed FindByName. That is worth checking, because cxModelPropertiesChange returns early when the lookup fails. The empty-text branch in CommitEdge, which means 0.0, stays as it is.

A test should pin down four things. A catalogue model with a non-ASCII name is listed, reselected on FormShow, and found on selection. Unticking a band after editing its edges restores exactly the range shown in its tooltip. Unticking with no model loaded restores the design values for that band. A typed number still commits, and non-numeric input still reverts to the previous edge.